The Windows licence-signature verifier declares its coordinate and digest sizes as the Windows ULONG type, while the neighbouring key-id length is a std::size_t. Those sizes feed mostly into standard-library buffer sizing and copies, so the types are mixed without a clear rule. This should be tidied so the sizes are ordinary C++ sizes and narrow to the API's type only where the Windows calls need it. The nearby files should also match the project's formatting. Behaviour must not change.

In the anonymous namespace, kKeyIdLength is a std::size_t, but kCoordinateSize and kDigestSize are ULONG. Most uses of kCoordinateSize are standard-library ones: the std::vector<UCHAR> blob is sized from sizeof(BCRYPT_ECCKEY_BLOB) plus 2 * kCoordinateSize, and std::memcpy copies 2 * kCoordinateSize bytes out of key.point. Only two places truly want a ULONG: the cbKey field of the BCRYPT_ECCKEY_BLOB header, and the digest length passed to api.verifySignature. The size arithmetic still works as written. The mixed types are confusing, though, and probably invite conversion warnings on stricter builds.

I am making both constants std::size_t, like kKeyIdLength, and adding a static_cast<ULONG> at those two API boundaries. This matches what the code already does for rs.size() in the same verifySignature call. Keeping ULONG and casting to size_t at the vector and memcpy sites would also work, but then the Windows type leaks into plain C++ arithmetic. The values are 32, so the narrowing cannot lose anything. The blob layout, header magic and verification result stay exactly as they are.

The other touched files only get clang-format reflows: the EVP_DigestVerify call, the ParsedLicence comment alignment, the api.hashing initializer, and the SeamCase test parameters. None of them changes logic. The existing seam tests should still pass unchanged, since the "Real" case and the failure cases exercise the same calls. I would rebuild with warnings on to confirm no new conversion diagnostics, and run clang-format to check the tree is clean.